The hostile-server test that feeds the program a broken software update catalog is slow. It goes through every catalog fault one after another, and for each one it starts a server, starts the program and waits for it to end. Most of the time goes into starting programs, not into the checks. I want the test to finish much sooner and still give the same verdicts for every fault: exit status 3, a single output line naming the catalog URL, nothing changed outside the download folder, and no download folder left behind.

Right now the loop over `faults` builds a `ServedMac` for each fault, takes a `MacSnapshot`, runs `served.cache()` and checks the result, strictly in sequence. The faults do not depend on each other. Each one gets its own simulated Mac and its own server, so nothing forces them to run in order. The wall-clock cost is roughly the sum of the process start-ups.

I'll run each fault's whole body on its own thread with `std::async(std::launch::async, ...)`, keep the futures in a vector, and call `get()` on each after the loop. That rethrows anything a thread threw and keeps the test from ending while runs are still going. Each lambda builds its own `ServedMac`, so no state is shared between threads apart from gtest's result reporting. GoogleTest assertions can be used from several threads on pthread platforms. An `ASSERT_EQ` failure only returns from that lambda, whereas before it returned from the whole test and skipped the remaining faults; the `<< fault` messages still say which case failed. Structured bindings can't be captured directly by a C++17 lambda, so I copy them with init-captures (`fault = fault, start = start`). I need to add `<future>`.

I'm choosing threads over splitting the cases into a parameterized test, because the runner would still execute those one by one. I still need to check that concurrent `ServedMac`s each pick their own port and their own temporary folders, or the parallel runs would collide. The test should keep asserting exactly the same things per fault. Only the scheduling changes.